The owning, zeroed, aligned sample-buffer holder currently exists only inside the participant code, as a private deleter and a local factory. Other processors that need aligned sample memory cannot reuse it. It should be available as one shared, vector-layer-level way to own float and complex sample arrays.

Right now the participant header declares qvn_buffer_deleter and the qvn_buffer alias over float arrays, and its source file defines the deleter's call operator and a make_buffer helper in an anonymous namespace. The helper allocates with qvn_malloc_32f, throws std::bad_alloc on null and zeroes the block. Nothing outside the participant can use it, and complex arrays have no equivalent. The natural home is the vector-math layer that owns qvn_malloc_*/qvn_free. I'll move everything there rather than duplicating helpers in each processor. The deleter becomes inline, taking void* so one deleter serves both float and Ipp32fc. I'll add qvn_complex_buffer and make_complex_buffer alongside. This needs memory in the header and new in the source.

The participant then drops its own copies and includes the vector-math header. The contract I'm documenting is n zeroed, 64-byte aligned elements with n >= 1, and a throw on exhaustion. These calls allocate, so they belong outside the audio path. A test should check that both factories return zeroed, 64-byte-aligned memory, that moving a buffer transfers ownership with a single free, and that allocation failure surfaces as std::bad_alloc.